Every change on the board now sends the whole state to every WebSocket client, so a one-character score change carries a long title and everything else with it, over and over. Clients should get the full state once, when they connect, and afterwards only what changed. A change of the bout alone should also reach them, even when nothing shown has changed.

Today `publish` returns early whenever `sameShown` holds, and that check leaves the bout's own moment out, so a change of the bout alone never goes out. When something does change, the whole board goes through `toJson`. The compact bytes land in `m_json`, and one string, `m_message`, goes to every client through `send(client)`, newcomers included. With a 20000-character title, each score change costs the full payload per client.

I plan to keep the previous state as a `QJsonObject` and compute a delta from it to the new one. That needs `ShownBoard::toJsonObject`, so I can diff objects rather than parse bytes back in. `m_json` stays the whole state, for /state.json and for a client that has just connected. `m_change` holds the delta, built once and sent to everyone else. `send` then takes the message as a parameter. The first publish has nothing to diff against, so the change is the whole state. `seq` differs every time, so every delta carries it.

A test should pin down two things. First, merging the deltas in order on a client gives the server's state for that number, across many clients and random changes. Second, a change of the bout alone still sends a message.